The screenshot tool can trigger actions and click buttons, but it cannot put text into a line edit first. A picture of a page whose buttons act on typed input therefore shows empty or unfinished work. The new "Systeme" page is one such page. The tool should accept repeated `--type NAME=TEXT` options, fill the named edits before the clicks run, and fail clearly when no edit has that name.

Today main reads `--action` and `--click` values. It triggers each action, waits for the runner to go idle, settles, and then clicks buttons found by object name. Nothing can set an edit's contents, so a click that reads from a QLineEdit runs with whatever the edit starts with. I'll read a third repeated option, `--type`, with the same valuesOf helper. I'll add it to the usage text and apply it after the actions and before the clicks, so the typed text is in place when a button uses it. Each entry splits at the first '='. The name is the part before it and the rest is the text, so a text that contains '=' stays whole.

I'll look the edit up with findChild<QLineEdit*> on the window, which is how buttons are already found. An unknown name prints "no edit" with the name and exits with 1, matching the tool's other lookup failures. I'll use setText rather than simulated keystrokes: it is simpler, and the screenshot only needs the final contents. The file needs the QLineEdit include. A useful check is that `--type` with an existing edit name changes what a following `--click` produces, and that an unknown name exits with 1 and names the edit.